When an ad offers an in-app purchase, the slot showing it has no way to receive the purchase and pass it to the application, so the purchase goes nowhere. The slot should take the purchase and hand it, on the main thread, to the default purchase flow when the application has turned that flow on, or otherwise to the purchase delegate supplied by the slot's owner. Owners that supply no purchase delegate must keep working unchanged. This matters because purchase ads cannot complete today. The opener also needs to report clicks and leaving the app back to its slot.

Today `GADSlot` already does the click bookkeeping the opener needs. `pingClickURLs`, `adWasClicked`, `spamClickURLWithURL`, `willLeaveAppDueToClick` and `adWillLeaveApplication` are plain member functions, and `adUnitID` is a plain accessor. Nothing lets the opener reach them without knowing the whole slot class. Nothing in the slot accepts an in-app purchase either, and `GADSlotDelegate` has no way to supply a purchase delegate. So a purchase raised by an ad has nowhere to go.

I want the opener to depend on a narrow interface rather than on `GADSlot` itself. `GADSlot` already takes on small observer-style roles through its bases, `GADMRAIDAdSlot` and `GADActiveViewObserver`, so adding `GADOpenerSlot` as one more base follows the same pattern. It keeps the opener's header free of the slot's fetch, mediation and statistics machinery, and a test can hand the opener a fake slot. Handing the opener a raw `GADSlot` pointer would also work, but it would tie the two classes together far more than these few calls need. The existing methods then become overrides of that interface. Their behaviour should stay as it is; only their declarations gain `override`.

For purchases I add two things to the slot. `inAppPurchaseDelegate()` picks the default purchase flow while the application has turned it on, and otherwise asks the owner. `didReceiveInAppPurchase` is the interface entry point the opener calls. On the owner's side, `GADSlotDelegate` gets a virtual `inAppPurchaseDelegate()` that returns nullptr by default, so existing delegates compile and behave as before. Where the "turned on" setting lives and what the default flow object is still need a look in the rest of the project. I only forward-declare `GADInAppPurchaseDelegate` in the header so it stays light.

Edge cases. The owner may supply no delegate, and the default flow may be off, so the lookup returns nullptr. The purchase must then be dropped quietly, with no crash. The purchase can arrive on a background thread, so the hand-off has to hop to the main thread. The slot may also be torn down before that hop runs, so the queued work should probably hold a weak reference to the slot, not a strong one. The opener side is being reworked at the same time. Its calendar path now checks `shouldPerformOpenAction()` and re-resolves the view controller and web view through itself rather than through captured pointers. Whatever gives the opener its slot should likewise avoid keeping the slot alive.

A test should check these cases. With the default flow on, the purchase reaches the default flow even when the owner supplies a delegate. With it off, the purchase reaches the owner's delegate. With neither, nothing is called. In every case delivery happens on the main thread. Driving clicks through the interface should still ping the click URLs, count the click and report leaving the app exactly as calling the slot directly did before.